When an inline mark closes and the same mark opens again right after it, any punctuation at the start of the second run is handled badly. For example, `<b>a</b><b><i>=</i></b>c` renders as `a=c`, so the bold on "a" is lost. Punctuation that follows a letter should stay outside the marks that open before it, as it does after any other letter. That way `**a**=c`, `**a**=\<>***c***` and `***a***=***c***` come out with their emphasis intact.

In markdownWord, leading punctuation is skipped out of the opening marks only when classBeforeText() reports a Word character before the text. When a mark goes on, meaning the previous run closed with the same mark and writeOpeningMarks() will merge rather than reopen, the end of out_ still holds that pending closing `**` or `*`. So classBeforeText() sees punctuation, and the `=` after "a" is pulled inside the marks. The result is a run like `**a=**c` that cannot close before a letter, and the emphasis falls away.

I want a separate query, classBeforeGoingOn(), that works out what the character class will be once those closings are taken away. It walks marks_ over the unwritten ones and peels off one closing for each flanking mark (Emphasis, Strong, Strikethrough) whose kind matches the last closed mark, where that closing ends exactly at the current end. After each peel it checks whether another `*` sits just before the new end and is not escaped by a backslash. If so, the previous closing was the other star mark, which handles the `***` case where Strong and Emphasis close together. It stops at the first mark that does not qualify, and it guards against a closing longer than the text before it. If nothing was peeled, it falls back to classBeforeText(), so cell and row starts keep reading as Space. I leave classBeforeText() itself alone because other places rely on its plain meaning.

The tests should pin the fixed `**a**=c` case. They should also cover a longer punctuation run with an escaped `<` before a new mark, and nested bold-italic going on. I'll add the same paragraphs to kPages so the page-level checks exercise them too.